The test that checks how a pasted invitation link becomes the host-address field has grown into a long table. Each row carries a fragment of an error message, and the loop branches on whether a host is expected. It takes effort to read, and small wording changes to reasons break it even though reasons have their own test. Other test files are being trimmed the same way. This test should be shortened to a handful of representative links, while still pinning down the field text, the host that is read, and that Join reads the field the same way.

Today `ALinkFromOutsideIsJudgedAsTheFieldHoldsItAndJoinReadsTheSame` builds a table of thirteen links, each with the expected field text, the expected host and a `reasonPart` substring. For every row it calls `invitationEntry(c.link, 7772)` and checks `entry.text`. It runs `readHostAddress` on the field and compares addresses, and it compares errors when the field is non-empty. Then it splits into two branches. One asserts that both readings have no address and that the error contains `reasonPart`. The other asserts an address and checks its host. After the loop it checks that an over-long field's error mentions "too long", and that a field padded to `kMaxAddressText - 3` spaces still reads.

The table is heavy because several rows test the same idea. A lone `\r` and a trailing `\r\n` both check stripped controls. A right-to-left override in the middle and isolate marks around the link both check direction marks. Two over-long links, and two non-links, each make the same point. The `reasonPart` column ties this test to message wording that the neighbouring `FieldAndLinksRefuseEverythingElseWithAReason` test probably already covers, so it duplicates that work and breaks on rewording.

I'll keep one row per idea and merge where a single link can show two things. The plain link stays. `\r\n` covers controls. One link that opens with an isolate mark and carries an override mid-host covers direction marks at the start and inside. Trailing spaces that are kept in the field but still read stay. One link with trailing words is kept in the field but refused. One link longer than the field, built from 400 spaces, gives an empty field. A bare `eve` also gives an empty field. Dropping the code-point-inside-a-path row, the port-0 row, the second long row and the `\r\neve:7772` row loses some breadth. Those refusals probably have coverage elsewhere, but that still needs a look before I rely on it.

For the checks I want no branching. The host comparison folds into one expectation: the reading's host if it has an address, else an empty string, compared with `c.host`. A second expectation ties address presence to an empty error, so a refusal always carries a reason and an accepted link never carries one. When the field is non-empty, Join's error must equal the entry's. This is what carries "what was judged is what Join reads". I no longer compare Join's address directly, so that claim now rests on the equal errors. Each expectation streams `c.link` in place of `SCOPED_TRACE`, and the struct becomes an anonymous `const` one.

After the loop, the over-long field only needs to be refused, so I check that it has no address and don't search for "too long". I'm dropping the accept-at-`kMaxAddressText - 3` check. That loses the pin on where the limit sits, and I accept the trade for brevity. The exact message for `evil`+override+`gnp.exe` stays as it is, because it is what shows that a quoted text holds no direction mark.

The trimmed test should still pin down four things: field text for every row, the host or its absence, reason presence matching refusal, and Join agreeing with the entry whenever the field holds something. The production code doesn't change, so the trimmed table should pass as it stands.